Our dBase reader cannot handle character fields wider than 255 bytes. FoxPro and Clipper write such fields by putting the high byte of the width in the descriptor's decimals byte, and dbfread reads them that way. We take only the low byte as the width. As a result, a 300-byte text field reads as 44 bytes and the fields after it land in the wrong place. Editing, amending or inserting columns then writes a header that other readers misread. We need to read these fields at their full width, keep that width when we rewrite the header, and go on reading older tables that use that byte for something else.

At present `readheader` takes `d[16]` as the whole width of every field and copies `d[17]` into `decplaces` for every type. A FoxPro or Clipper text field of 300 bytes has 44 in byte 16 and 1 in byte 17. We see a 44-byte column with one decimal, and every position after it is off by 256. The writers have the matching problem. `headerFor` writes `decplaces` into byte 17 even for text, and `AmendColumn` writes zero there for text. Both lose the high byte when a wide table is restructured or amended.

Byte 17 of a text field does not always mean this, though. Some tables probably have stray values there, and GDAL reads the low byte alone. So I don't want to apply the high byte unconditionally. The header gives me a check: the record size. I will sum the widths two ways, starting at 1 for the deletion flag. One sum uses the low bytes only. The other adds 256 × byte 17 for 'C' fields. I apply the wide reading only when the two sums differ and the wide sum equals `recordsize`. If the record is filled only without the high bytes, or neither sum fits, the current behaviour stays. For a wide field, `decplaces` becomes 0 rather than the high byte, so the type chosen from the column does not mistake it for a numeric scale. I still pass the raw `d[17]` to `dataTypeOf` for the column type, and that needs a look: it must not read a text field's decimals byte as anything that matters.

On the writing side, `headerFor` puts `width >> 8` into byte 17 for a 'C' field wider than 255. Otherwise it keeps writing decplaces. `AmendColumn` writes `width >> 8` for 'C' and keeps the clamped decimals for numbers. In `AmendColumn` I also have to stop deriving the column's decimals from `d[17]`, because for text that byte is now the width's high byte. I will set `c->decplaces` to `d[17]` only when the column is numeric and to 0 otherwise, and then call `settype` with that value. For a text field of 255 bytes or less, the high byte is 0, so narrow tables are written exactly as before.

Edge cases. A table with several wide fields works, since the sums cover all of them. A table where low equals high, meaning no 'C' field has a nonzero byte 17, skips the check entirely. The bounds check against `recordsize` stays in place, now using the full width.

The test should build a table by hand: a 300-byte 'C' field with high byte 1, a numeric field after it, and record size 306. It checks that dbfread agrees on the layout. It reads it through `Tdbf` and expects width 300 and the numeric value in the right place. It then edits a value, amends the column, inserts a column, and checks that dbfread still sees WIDE as 300 with the data intact. A second table sets byte 17 of a 44-byte text field to 1 with a record size of 50. It must still read as width 44 with both records.